The settings dialog has no way to reach the newer playback and sound settings. Users cannot turn resuming from the last position on or off, cannot switch on night mode (which holds down loud passages), cannot choose the audio output device, and cannot choose ReplayGain (off, track or album) without editing the configuration file by hand. The dialog should show these options next to the existing ones, load them from the current settings, and store them only on OK. If the saved output device is not connected right now, opening and OK-ing the dialog must not quietly replace it with the default.

The dialog builds its checkboxes from the kChecks table. Each entry pairs a control id, a caption and a pointer to a SettingsMembers flag. InitDialog copies each flag into its box, and accept copies each box back into the flag. The settings already carry resumeOn, nightMode, audioDevice and replayGain, since the settings file now has [Playback] and [Sound] sections. The dialog itself never touches them, so they can only be changed in the file.

Resume and night mode are plain booleans, so they only need two more kChecks rows with new ids kResume and kNightMode (1112 and 1113). Adding a separate checkbox path would mean duplicating the init and accept loops for no gain. The existing test that walks ids to members, and the cancel test, can then just list these two alongside the others. ReplayGain is a small code from 0 to 2. A combo box indexed by that code, with captions for none, track and album, keeps the mapping trivial. On init I clamp the stored value to 0 through 2 so that a corrupt file cannot leave the combo with no selection. On OK I take the index, guarded against -1.

The device list is where the real design choice lies. The dialog cannot enumerate devices itself; the engine knows them. So the constructor takes a std::vector<AudioOutput> (from platform/mci_port.h) as a new trailing parameter, defaulted to empty so that existing callers still compile. Appending it after parent, rather than inserting it earlier, keeps current call sites unchanged. The engine's first entry is its automatic choice, and its label (for example "auto") is not meant for users. I normalise it: its name is cleared to match an empty audioDevice, meaning the system default, and its description is replaced with a Japanese "system default" label. If the list is empty I push one such entry so that the combo is never empty.

The edge case to handle is a kept device that is not present now, such as unplugged headphones. If I simply selected index 0, pressing OK to change something unrelated would silently wipe the user's chosen device. So when no output's name matches members_.audioDevice, I append an entry whose name is the kept device and whose description is that name followed by a "not found" marker, and select it. accept maps the combo index back through outputs_ to a name. That gives OK a round trip that preserves the device, while still letting the user pick another. Both combos are registered under new ids, kReplayGainCombo and kAudioDeviceCombo, so tests can reach them through Control.

Layout-wise, a new BuildSound group box sits beside the background group in the bottom row with equal stretch. The device combo gets a minimum contents length so that long descriptions do not stretch the dialog. The header needs the new enum ids, the BuildSound declaration, the outputs_ member and the two combo pointers. I need std::move for the outputs, so I include <utility>. Whoever opens the dialog should probably start passing the engine's outputs; that call site still needs a look.

Tests should pin down several things: the listed descriptions with the default relabelled; the initially selected index for an empty device, a present device and a missing device; what OK stores after choosing another entry or none; that the gain combo has three items and shows the stored code; and that cancel leaves every new setting untouched.